Today a picture's format is decided by its file name. A BMP saved as "scan.png" or "photo.dat" is misread or refused, and saving "out.bmp.png" writes a BMP because ".bmp" is tested first. The command line should read each input as what its content actually is, whatever its name. Each output should be written in the format of the last extension in its name. Then renamed or oddly named files work, and double extensions do what users expect.

Right now the format comes from the lowered name only. For opening, picture_kind_for_open tests the extensions in a fixed order. For saving, picture_kind_for_save uses its own order with ".bmp" first, so "d:\x.bmp\photo.jpg" saves as BMP. The content is never inspected, so a BMP named "scan.png" goes to the PNG decoder and fails. The fix is to sniff the leading bytes for the BMP, JPEG, PNG, GIF, WebP and TIFF signatures when loading. The open-order name match stays, but only to choose which files count as pictures and, when the content matches no known format, what to try decoding it as. Saving switches to whichever recognised extension comes last in the name, so "out.bmp.png" is a PNG and "out.png.tif" a TIFF. ".heic", ".heif" and ".avif" still give none for saving.

The library tests need new expectations for double-extension names. Their failure cases move to text bytes that match no signature, since a PNG under ".bmp" now loads. The frame tests change the same way. For the CLI I want one test covering both rules. A BMP copied to "scan.png" and to "photo.dat" is run through --negatif and written to "out.bmp.png" and "out.png.tif". The test then checks that the content sniffed from each output's bytes is PNG and TIFF respectively. It also checks that the colours match the negated original.